Names with undecodable bytes are flagged today by looking for U+FFFD in the decoded text. That also flags names that really contain U+FFFD: stored as UTF-8, or gb18030's own encoding of it. The warning should appear only when decoding actually lost bytes. This is wanted for TAR names and the other archive formats alike.

At present decode_tar_entry_name returns only the normalized text. The undecodable-name check, holds_undecodable_bytes, then searches that text for the UTF-8 bytes of U+FFFD. The text alone cannot tell a replacement made for unreadable bytes from a U+FFFD the name validly encodes, so the facts have to come from the decoder. decode_name_bytes is gaining an optional out-parameter for exactly this, and note_undecodable_name will take the answer as a bool. I'll add a trailing `bool* undecodable = nullptr` to decode_tar_entry_name so existing callers keep compiling. It will be passed down on both paths: the known_utf8 PAX path and the path that uses the chosen encoding. I won't use a return struct; a defaulted pointer matches how decode_name_bytes, decode_egg_name and decode_bom_name are changing.

The TAR caller probably needs a look: it should pass a flag and feed it to note_undecodable_name. Tests should cover a PAX path holding a valid U+FFFD that is not flagged, and a legacy name with an unmapped byte that is. A name where gb18030 is chosen should also be covered, to pin down that its own U+FFFD is read whole and not flagged.